Today the only way a character leaves the generator is as its own .iv3 file or as printed output (HTML, a PDF sheet). Nothing else can read the .iv3 format, and there is no way to get a character in from another tool. I'd like the File menu to offer "Export as JSON..." and "Import JSON...". The command line should take --export-json with a character and an output file, and scripts should have matching commands. An imported character should arrive the way an opened one does, but with no file name and marked modified. A bad document should be refused, and the current character should stay.

Right now the File menu holds New, Open, Save, Save As, Properties, then the three print commands and Exit. The recent-files list starts after the first eight of those entries, the print commands, which is why the recent-files test puts its first recent entry at index 8. The Editor gets a character in only through Load. Load runs the New-style save prompt, resets the character, and then calls Run with LoadCharacter and the recount callbacks to replay the rules over the read CharacterFile. Export goes through FileText for saves and through the print paths.

To get JSON in, I split out two pieces of the Editor. The save prompt comes out of New into OfferSave. The rule replay comes out of Load into Replay(const CharacterFile&). Import can then reuse both. It builds a CharacterFile from the JSON, probably through the reader side of the json library, and replays it exactly as Open does. That is better than writing a second loader that sets record fields directly, because that path would skip the recounts, RestorePointGeneration and the race's Opened hook. Pages would then drift from what an opened file shows.

Import differs from Load in a few ways. It sets no CurrentFile and does not call Remember. It leaves Modified true, because nothing on disk holds this character. The window title should come out as the plain version title, with no bracketed file name. Export mirrors the save path. JsonText recalculates and shows the standard view first, just as a save does, so the document matches what a save would write. It then passes the record and the build-point totals to CharacterJson. A refused import has to happen before ResetCharacter. The message should give the place of the first problem, and the old character should stay. A cancelled dialog returns quietly.

Other places need to follow along. The command line gets an ExportJson action, and its parse must reject --export-json when given only one argument. Help text and main's dispatch need that action too. The script runner gets export-json and import-json commands with an optional path, and that path stays confined to the script's folder just like a dialog answer. The fuzzer's header comment should mention the JSON commands. kJsonFilter is the dialog filter. The menu gains two entries between Save As and Properties, so the recent list now starts at index 10.

The main-window tests should check several things. The File menu lists eleven entries in the new order, and the recent-files offset is 10. The command line parses --export-json with two files, and errors on one file. In the round trip, exporting the bundled razorback sample must match a checked-in tests/json/data/razorback.json byte for byte. That catches any change in field order or formatting.

After New and then an import of that JSON, several things should hold. The title is the bare version title. The pages sit on index 1, which is the page an opened character shows. Page 9 shows the street name "Razorback". The document is modified. The script runner test should check that "../nyx.json" lands inside the folder with the street name in it, and that the import marks the document modified.